The codebase mixes formatting styles. Some function bodies open their brace on a new line, short ifs are split across lines, and long declarations are wrapped. Comment spacing after closing namespaces also differs. We want one consistent layout applied everywhere with no behaviour change, so diffs stay clean and reviews focus on logic.

This header declares ReadFileBytes, WriteFileAtomic and OsErrorText in cb::rtl. Its layout drifts from the style the rest of the project is moving to. The ReadFileBytes declaration is wrapped onto two lines even though it fits within a wider column limit. The closing namespace comment uses a single space before the slashes. Neighbouring sources show the same pattern. They have Allman braces where attached braces are wanted, one-statement ifs split over two lines, and includes out of alphabetical order. So I am treating this as a formatter-driven sweep rather than hand edits.

For this file I join the ReadFileBytes declaration onto one line, keeping the maxSize default of DefaultMaxFileSize. I also put two spaces before the namespace-closing comment. Signatures, defaults and comments stay identical, so callers such as ReadWholeFile are unaffected. Other files need the same treatment. The member-name renames happening alongside, such as value_ becoming FValue, are a separate concern and still need checking for consistency. Since behaviour does not change, a clean build and the existing test suite passing are the check. A formatter check in CI would keep the layout from drifting again.